The command-line tool is slow to start. Even for help, the version, or an unknown word, it builds a full GUI application and loads Qt image plugins, though it seldom needs them. Startup should be quick in these cases. Reading and writing pictures in any format must still work.

Right now main starts with needsGui set to true. It is lowered only when argv[1] matches a command whose needsGuiApplication is false. So help, the version, and unknown words all get the GUI application. I'll start needsGui at false, so only a matching command that asks for the GUI turns it on. When no GUI is needed, I'll clear the library paths once the application name and version are set, so Qt finds no image plugins. The held-back paths go back only when a plugin is really required. That is a write to a format other than png or bmp, or a read whose format is not known in advance.

I'm holding the paths back and restoring them lazily rather than leaving plugins off for good. The latter would break writes of other formats. The batch runner can reach the restore from worker threads, so the hold and the restore both take a mutex, and both do nothing when repeated. Tests should pin three things: help and the version print without a display, and writing a plugin-backed format such as jpg works after the paths are held back.